The trust-state bookkeeping for reads on trust currently runs out of line, in the .cpp file. Its entry points are ReadAsked, TrustedReadBegins, TrustedReadEnds and TrustedHoldBegins. Every read on trust goes through these, so each read pays for several out-of-line calls. Each of those calls also makes another out-of-line call just to find out whether invariant checks are enabled. This bookkeeping sits on the hot read path, and its cost should be close to zero when checks are off. The behaviour must stay exactly as it is: the same pause and back-off rules and the same checks when they are enabled.

Today ReadAsked, TrustedReadBegins, TrustedReadEnds and TrustedHoldBegins are defined in the source file. Each one but ReadAsked ends in Checked(), and ReadAsked calls it when a pause counts down; Checked is also out of line and tests InvariantChecks::Enabled() before calling CheckRules. A single read on trust calls ReadAsked, then TrustedReadBegins, probably TrustedHoldBegins, and then TrustedReadEnds. That adds up to several calls plus nearly as many extra calls into Checked, all to do a few integer updates and, in the usual case, nothing more. Every read on trust has these events, so their cost is paid on every read.

I will move the four bodies into the header as inline definitions below the class, unchanged. I will also put both Checked overloads in the class body, with the Enabled() test marked [[unlikely]]. CheckRules stays out of line, because it is the heavy, rarely run part. The other events, such as JournalSeenEmpty, SettledQuietly, SettledAt and SettleFailed, stay in the .cpp file: they are not on the per-read path, and keeping them there limits how much the header grows. I could inline only Checked and leave the events out of line, but that would still leave one call per event on the hot path, so it saves too little.

The header now needs the includes those bodies use: QLMShortcuts for the TrustedReads shortcut, InvariantChecks, and <algorithm> for std::min. The .cpp file can drop all three, although it still includes <stdexcept> and <string> for its own code. The behaviour to keep intact includes several details. trustPause_ only counts down for a read that asks for trust, is not nested, and arrives while not holding the writer. The pause is skipped inside a write hold. TrustedReadEnds returns early when trustedReads_ is already at or below zero, or is still above zero after the decrement. settledRun_ is capped at kLongestTrustPause, and the pause is set to (1 << settledRun_) - 1. TrustedHoldBegins checks the rules at lkShared rather than at the lock's current level.

Tests should pin down the back-off sequence. A run of reads that take the lock outside a write hold should produce pauses of 1, 3, 7 and so on, up to the cap, and a read that stays on trust should reset settledRun_ to 0. The tests should also confirm that nested reads always try, and that the TrustedReads shortcut being off stops non-nested tries. With invariant checks enabled, CheckRules must still run after each event, and after ReadAsked when it counts down a pause. Finally, the tests should confirm that every translation unit including this header still links and that nothing now sees an ODR clash.